The Qt window shows Qt's own built-in captions in English, while the rest of the program is Italian. The message box button reads "Cancel" where it should read "Annulla", and the lists' right-click editing menu shows "Undo", "Copy" and so on. These standard texts should appear in Italian so the interface reads in one language.

Today QtToolkit's constructor sets up dpi_ and builds the FormSurface from the background picture, and Qt fills in its standard strings itself. Those are the QMessageBox button labels and the QLineEdit context menu that the editable combos inherit, and they come out in English. I could set each button text by hand where the boxes are created, but the line-edit menu is generated inside Qt and can't be reached that way. A QTranslator installed on the application covers both. I'm writing a small ItalianToolkitTexts translator and keeping it as a unique_ptr<QTranslator> member declared before dpi_. Because it comes first it is created before form_ exists and is destroyed after it. I install it in the constructor with QCoreApplication::installTranslator. The header needs a QTranslator forward declaration.

Tests should pin down the context menu of both Combo1 and Combo2. They should skip separators, strip the mnemonic '&' and the tab-shown shortcut, and expect the order Annulla, Ripeti, Taglia, Copia, Incolla, Elimina, Seleziona tutto. The warning box's buttons, sorted left to right by x, should read OK then Annulla. A PrintTo for QString will keep the failure messages readable.